Every start of the program shows the splash picture, even when the main window is ready almost at once. On a quick start the splash only flashes by and slows the start slightly, because the splash picture has to be decoded and shown first. The splash should appear only when the start is actually slow, for example on a cold disk or when the picture module is read from a folder. A quick start should go straight to the main window. The splash should still go away once the window shows.

Today main decodes the splash picture through bakedpictures::programPicture, builds a TSplash, stores it in the global Splash, shows it, and calls processEvents. All of this happens unconditionally, before fontConfiguration is joined and before TMainForm is built. So every start pays for decoding and painting a picture whose only job is to cover a delay. On a fast machine there may be no delay to cover.

I want an object that starts a clock as early as possible in main and holds a function that makes the picture. It exposes one call that shows the splash only if enough time has passed. Passing a lambda means the picture is never decoded on a quick start. I call it after the font configuration join and also from inside window construction. For that, MainFormSetup needs a progress callback that TMainForm calls between its build steps. That part is still to be wired in TMainForm, and I need to look at where those steps fall. Asking repeatedly must show the splash at most once. The splash must still set Splash, so that the existing teardown in the main window's first show keeps removing it.

The test should construct the object with an injected delay: a very long one for a quick start and zero for a slow one. It should call the show check twice and then verify three things. Splash is set only for the slow case. The picture function ran exactly once or not at all. After a MainFormHarness form is shown, Splash is null again.